Running `quillet --help` or `quillet --version` today does nothing useful. Any first argument other than `render` falls through to the designer window, so the option tries to open a GUI. On a machine with no display, that ends in Qt's long abort message. Users need `--help`, `-h` and `--version` to answer at once, print to stdout, and work anywhere, including headless servers and CI. The help text should list how to open the designer and every batch subcommand with a short summary, so that `render` can be found without reading the source.

Today `BatchMain::isBatch` returns true only when the first argument is exactly "render", and `run` always calls `RenderCommand::run`. Every other argument, program options included, goes to the GUI path in `Application::run`, which needs a display. Two things are missing: the entry point does not recognise the program's own options, and nothing lists the subcommands for a usage text.

I'll replace the single string compare with a small constexpr table of subcommands. Each entry holds a name, a one-line summary and a run function pointer that has `RenderCommand::run`'s signature. Looking up the first argument becomes a loop over that table. The usage text is then built from the same table, so adding a subcommand later also updates the help. I'll rename `isBatch` to `handles`, because it now also claims `--help`, `-h` and `--version`; the caller in the application has to use the new name. Those options are answered before `ProcessEnvironment::prepare` and before any `QApplication` exists, using plain `fputs` to stdout, and return 0. That way they cannot fail for lack of a display or a Qt plugin. The version string comes from `QUILLET_VERSION`, which has to be defined at build time; I should check that it is. `programUsage` builds its text once inside a function-local static, so other code can reuse it, though the GUI's no-display message points to `quillet --help` instead. The name column is padded with `leftJustified(16)`. While here, the batch path also asks `ProcessEnvironment::provideRuntimeFolder()` for a runtime folder and keeps the result alive for the rest of the run.

There are edge cases. With argc below 2, `handles` is false and the designer opens as before. `run` is only reached after `handles` is true, so `command` is non-null unless the argument was a program option, and those return first. Tests should check that `--help` and `-h` print usage that includes "render", that `--version` prints "quillet " followed by the version, that both exit 0 with no display, and that `render` still dispatches to the render command.